Every typed data array and every enumeration box generates its own copy of the same logic in each library that uses it: the class check on an untyped append, and the "changed as a whole" difference. The virtual slots for shared behaviour also name runtime functions, so the loader has to resolve more symbols. Please move this logic into one shared implementation without changing what users see. An untyped append of the wrong class must still raise a type mismatch naming both classes, and must still accept null.

Today `DataArray<T>::AppendAny` calls `Push(NarrowTo<T>(element))`, and `Primitive<E>::_DiffProperties` compares the values inline and records the path on a mismatch. Both are instantiated once for every T and E. The class test can move into a non-template `DataArrayBase::PushOfClass(element, typeid(T))`, and the enum difference into an exported `DiffWhole`, so each instantiation keeps only a call. On the same reasoning, I'll give `DataArray` overrides that jump to the base implementations inside this library, rather than letting its vtable slots name the runtime's functions. `ToString` stays out of that, because it returns a string through caller memory and so is not a plain jump. Enum type creation can become one exported `NewEnumType`, and data object equality can pass a base-equality callback.

The risk is a quiet change in behaviour. `PushOfClass` has to accept T and anything derived from it, accept null, and throw `Haldun::TypeMismatchException` with the expected and actual class names. I need to check that this matches what `NarrowTo` reported before, probably the same names. Deciding derivation from a `std::type_info` needs a lookup on the runtime side, and that path still needs a look.

The tests should pin this down. Appending a `MoRef` to a `DataArray<Pelktest::Item>` throws a mismatch whose expected class is "Pelktest::Item" and whose actual class is "Zamli::MoRef". After that, an item and a null both append, giving two elements in order. For enumeration boxes, diffing blue against itself records nothing, and diffing blue against red records only that call's path, so the changed list holds exactly "p.color".